The history database keeps each slice's fix share, accuracy percentiles, availability, wrong fixes, verdicts and gaps. It drops the per-slice session figures (session count, median and 95 % time to fix, first fixes judged and wrong, and their share) and the honesty figures (share within 1 sigma, hazardously misleading epochs, the misleading rate's 95 % bound). Those can't be compared across days later. They should be stored with each slice and read back exactly. Slices written by older files must read back as unknown, not as zero, so the history view doesn't misreport them.

At the moment kInsertSlice writes sixteen parameters per slice, ending with passes and gaps. kSelectRows reads the same slice columns back after the run's fields, and the RowColumn enum ends at SliceGaps. rowAt fills the HistorySlice from those columns, and appendSlice binds parameters 1 to 16. None of the LogFigures fields for sessions, time to fix, first-fix judgement or honesty are persisted. So a row read from history has them at their defaults, and there is no way to tell those defaults from real values.

The schema is about to gain a fourth step, kVersion4. It adds nine nullable columns to slices: sessions, ttf_median_seconds, ttf95_seconds, judged_first_fixes, wrong_first_fixes, wrong_first_fix_share, within_1sigma, hazardously_misleading and misleading_rate95. In this file I extend the insert to twenty-five parameters and add the matching s.* columns to the select. The new enum members go after SliceGaps in the same order, because rowAt reads by that index.

The interesting part is telling "not kept" apart from "zero". The median time to fix, the 95 % time to fix, the first-fix share, the within-1-sigma share, the hazardous count and the rate bound are already optional in LogFigures, so NULL maps onto nullopt naturally. The session count and the two first-fix counts are plain integers, though, and a version-3 row would read as zero sessions. That would be misleading. I could make those fields optional too, but that ripples through every consumer of LogFigures. Instead I use one flag on the slice, sessionFiguresKept. appendSlice writes the nine columns together, so sessions is never NULL in a row this code writes with the flag set. Its NULL-ness therefore speaks for all nine. rowAt sets the flag from !isNull(Sessions) and reads the rest only when it is set. appendSlice binds 17 to 25 only when the flag is set; otherwise they stay unbound and so NULL. A slice that carries the figures has to set sessionFiguresKept before it is appended, which the producing code probably does and still needs a check.

Edge cases: within a kept row, timeToFix95 may still be empty, for instance when it falls on a session never fixed. The optional bind must write NULL for it rather than confuse it with "not kept". The flag looks only at sessions, so this is fine. hazardouslyMisleading is stored as REAL, matching its optional<double> type. The integer binds need the bind overload for std::int64_t, as sessions and the first-fix counts are plain integers.

Elsewhere, the table and JSON output need to show "-" or null when the figures aren't kept, rather than printing the defaulted zeros. kSteps needs the fourth step. The migration tests need updating: the version-1 test should now also expect the flag to be false, and a new version-3 file test should confirm the flag is off and the figures are empty after migration.

A test should round-trip a slice with every figure set, and one left empty (timeToFix95), comparing doubles exactly such as 1/3 and 1.25e-4 to catch any lossy storage. It should also build a version-3 file by hand, open it, append a new run, and check that the old row reads back unkept with sessions 0 and empty optionals, while the new row keeps its figures.